Under BS 5950-1, two checks on simple joints are not yet pinned down by tests. When a fin plate's bolt rows do not fill its height, the check should report the shortfall and give the last distance that would fill the plate. A header plate's gauge should be judged by the same rules the simple joint library uses to refuse a data file. Each broken rule should be named, together with the one range of edge distance e2 that meets every rule at once, so the designer gets a single usable answer rather than several answers that contradict each other.

The BS 5950-1 bolt-group checks already flag a fin plate's grade, or an end distance below 2d, through the table in EachBrokenRuleGivesExactlyItsLine. Each entry gives the expected message and any value the report should propose. What I want covered next is a fin plate whose rows stop short of the plate. Rows at 60, 130 and 200 with 90 below add up to 290 against a plate of 300. That should give the ListNotExtent line for the vertical list, quoting 290.0 and 300.0. It should also propose the closing distance e1n = 100.0 mm, which is 300 − 60 − 70 − 70. I am choosing to correct the last distance because it is the one the list runs towards.

The header plate is the larger task. With M20 bolts in holes of D = 22 on a plate 180 wide, the gauge w between the two bolt columns must meet three rules. It must be at least 2.5d = 50. It must clear the beam's web welds, so w ≥ t_w + 2s + D = 47.6. It must clear the column's root, so w ≥ t_wc + 2r_c + D = 56.0. The library refuses a data file on these same rules, so the check should agree with it. Otherwise a joint could pass the check and still be rejected by the library, or the reverse.

A suggestion needs care. If each broken rule gave its own remedy, the remedies could contradict each other. So every finding should ask for the one e2 range that satisfies all of them. The upper bound comes from e2 = (180 − w)/2, using the strictest gauge. I round that bound to the whole millimetre on the safe side, which gives 61. The lower bound is 1.25D = 27.5, rounded up to 28. The request should read "28 ≤ Horiz e2 ≤ 61". The ≤ is the £ glyph set in font 3, so the test builds that string exactly.

Overlapping holes, as with w = 20 below D, are a special case. They stop the group's other rules, so they should be reported alone, with no warnings. They should still ask for the same combined e2 range. The hole size of 22 would be the obvious thing to ask for, but the next finding would overrule it at once. For w of 22 and above, the cross-centres warning Chk_BS_Simple12 should stay, because every gauge below 90 triggers it. The test expects exactly one warning in those cases.

The cases should hit each boundary. At w = 22 all three rules fail, each with its own formula text. At w = 50 only the root rule fails. At w = 56.0 the root rule still fails, because its limit is exclusive in the way the library treats it. At w = 56.1 there should be no error and no e2 request. The fixture should set IsStrucInt with F_Tie = 75 so the tying case is included. It should lay out p2 as two equal edges either side of w.

Beyond the tests, the BoltGroup text resource probably needs the new finding sentences, and the header plate check needs the combined-e2 logic. I still need to confirm exactly where the library's refusal rules live, so the check can share them rather than copy them.